The second search of a large corpus is slow and heavy on memory. When the index loads vectors into memory, it also joins every chunk to its vector and its file. On /usr/include's 359,000 chunks that join makes the second search wait about a second. The per-chunk maps it builds also hold more memory than the vectors themselves. Loading should cost about what the first search's scan of the vectors costs, and hold little beyond the vectors. Answers must stay identical whether a search reads from the database or from memory, including searches limited to some files.

Today `load` runs three scans. The first reads the agent's vectors by `hash_id`, `vector` and `dim`, holds each distinct hash as a row, and records the hash's row in a string-keyed map. The second maps every chunk to its context through a join of contexts and chunks. The third reads every chunk's `hash_id`. Together they fill `chunk_ids_`, `context_ids_`, `rows_` and `row_of_chunk_`. All of that is per-chunk work, done before the first held search can answer. Most of it only serves to turn a handful of winning rows back into chunks.

I want the held copy to record, for each row, only its id in the vectors table, kept ascending in `vector_ids_`. Both ways of searching then produce the same intermediate result: each vector more similar than 0 to the query, paired with its similarity, from the held rows or read from the database. A single shared step then looks up which chunks hold the best of those vectors and returns the `limit` best chunks, best first. Because the held and read paths differ only in where the floats come from, and the chunk lookup is literally the same code, they cannot drift apart. That is the guarantee the header promises. I considered keeping a smaller per-chunk map instead, but any per-chunk structure brings back a scan proportional to the chunk count.

Searches limited to some files lose their in-memory filter, since contexts per chunk are no longer held. I take the file-limited search off the held path and read its vectors from the database whichever mode the index is in. That search now takes the contexts by reference, not as a nullable pointer. One vector can be shared by several chunks, so the chunk step has to keep going until it has `limit` chunks, not stop at `limit` vectors. Ties should probably break by vector id so both paths order them alike. `forget` must clear `vector_ids_`, and the `<unordered_map>` includes go.

Tests should check that a held search and a read search return identical chunk lists. The cases that matter are ties, vectors shared by several chunks, and limits that fall inside such a group. They should also check that a file-limited search gives the same answer before and after loading, and that the too-large fallback still answers the same.